Refreshing a page whose file has not changed still does work on every line edit and spin edit, as if each load were the first. Edits are given their text again even when it already matches, spin edits have their decimal places set again, and each spin edit paired with a track bar gets a new pairing number on every load, so the pair's tags keep changing. A refresh that finds nothing new should leave the controls as they are: no relayout, no extra signals, and stable pairing tags. This keeps repeated refreshes cheap and predictable, including on pages with many rows.

Today `LoadEdit` always calls `setText` and then `setCursorPosition(0)`, whatever the edit already shows. `setDecimalPlacesFromStep` calls `setDecimalPlaces` whenever `decimalPlacesForStep` gives an answer, even if the spin edit already has those places. In `LoadSpinEdit`, whenever a bar is present, a fresh number from `newPairingNumber` is written as the tag of both the spin edit and the bar. A plain refresh therefore touches every control, which probably means relayouts and signals, and the pair's tags change each time.

For the edit I only call `setText` when the text differs. There is one exception: if the text matches but the edit is modified or has a selection, I still call it. A real load would leave the modified flag cleared and nothing selected, and a refresh should end in that same state. The cursor moves to 0 only when it is not already there. The loaded-text property is still recorded after this from `edit->text()`, and the loaded token from `scratch`, so saving behaves as before. For decimal places I compare with `spin->decimalPlaces()` before setting.

Pairing needs more care. A pair should keep the number from its first load, because every number handed out since then was chosen apart from it. I re-pair only when one of three things holds: the spin edit has no record of its bar, the recorded bar is a different object, or the two tags no longer match. I store the bar as a `QPointer<QObject>` under a new property key. If the bar is destroyed, the pointer goes null and the next load re-pairs, which avoids matching a new object that happens to reuse the old address. I keep the handlers attached and `moveBarToValue` running on every load as now. Whether `attachSpinEditHandlers` copes with being called again still needs a look, though that call is unchanged.

Tests should check four things. Reloading identical lines emits no text change, leaves the tags of a spin/bar pair the same, and keeps the decimal places. An edit with a selection or the modified flag is reset even when its text matches. A spin edit loaded against a different bar, or with tags altered from outside, gets a fresh shared number. Refresh timings on pages with many rows are worth watching alongside.